The fetcher tests re-check the HTTP client's own rules through the fetcher: redirect limits, refusing a redirect to `file`, refusing a Location that names a user, which 3xx statuses are followed, and the idle timeout. The https tests also check redirects crossing between http and https. These rules belong with the client's tests in tests/http. Kept in both places, the same messages are pinned twice and the slow idle cases run twice. The fetcher tests should cover only what the adapter and tile fetcher add on top of the client, and their header comments should say so.

Several tests in the fetcher suite exercise client behaviour rather than fetcher behaviour. `RedirectsAreBoundedAndStayOnHttp` expects 11 requests and "Maximum (10) redirects followed" for a loop, and the libcurl "Protocol \"file\" not supported" message for a file redirect. `ARedirectNamingAUserIsNotFollowed` pins the Location message about a user name. Three `FetcherIdleTest` cases build options with `WithIdleLimit`:
- a stalled body that must fail after 2000 ms;
- a silent server, kept silent by a 600000 ms delay that only `Stop` ends, that must fail the open after 1000 ms;
- a slow body at pace 3000/400 that must still arrive whole.

Elsewhere, `OnlyRedirectStatusesAreFollowed` walks 300 through 308 and 399. In the TLS suite, `RedirectsCrossBetweenHttpAndHttps`, `RedirectToAnUnverifiedHttpsServerFailsWithTheReason` and `WithoutTheCaFileOnlyTheSystemAuthoritiesAreTrusted` also go through `CWinInetHttpFecher` to test what the client decides.

The problem is placement, not correctness. These are the client's rules, and the fetcher only passes options through and reports the result. Testing them here ties fetcher tests to client wording and costs several seconds of idle waiting per run. When the client's rules change, two suites have to be edited.

I'm moving them, not duplicating them. I keep `RedirectIsFollowedAndTheFinalBodySaved` and the 407 test, so one path still proves the adapter wires redirects and the proxy through and saves the final body. Everything about limits, allowed statuses, schemes, user names, the idle timer and cross-scheme hops goes to tests/http. I still need to check that each removed case has a counterpart there, including the 304 regression and the TLS ones, before deleting. Both file header comments get rewritten to describe what is left, and the fetcher one points to tests/http for redirects and the idle limit.

The client-level tests need a bit more from the tile server, so that changes too.

**Ending a stall.** The old silent-server test relied on `Stop` to end its held answer. A client test of the idle limit wants to end a stalled answer mid-body and keep using the server. So I'm replacing `WaitUntilStopping` with `WaitUntilStallCut(nCutsBefore)` and adding a `CutStalls` counter, `m_nStallCuts`. The stalling handler records the count before it waits. A cut that lands between the first bytes and the wait is then not missed, and only answers already stalling are ended.

**Redirect bodies.** To check that a client throws away a 3xx body, redirect answers need a configurable body. A 304 must carry none, and `RedirectLoop` stays empty. An `IsRedirectFault` helper keeps the four redirect faults in one place.

Removing the idle tests leaves `WithIdleLimit` unused, so it goes. `OpenCapturingStdout` is still used by the remaining tests. `CTempFolder`, `EntriesOf` and `ReadFile` probably are too, through the abort tests, but that needs a look so no include is dropped in error.

The new tile-server tests should pin down a few things:
- Statuses 301, 302 and 307 carry the given body, while 304 returns empty, and a loop redirect has an empty body.
- `CutStalls` ends a stalled answer after exactly its first 100 bytes, `TilePng(1,1,1).substr(0,100)`, and returns.
- A following request on the same server still gets its full tile.
- The existing `Stop` test still ends both stalled and delayed answers, so the new wait must keep honouring `m_bStopping` as well as the cut count.